When a scan comparison comes back, the device poller updates its device records by casting away const from the pointers carried in the scan event. The poller should change only records it owns in its own device list, without any const_cast, while behaving the same. A record that has left the list should still be skipped, and so should a device an earlier scan identified that has no record yet.

Today `ScanCompared` uses an `inList` lambda to check whether an event pointer is still in `devList_`. For `StillHere` it then `const_cast`s that same pointer to clear `Disconnected`. For `Gone` it `const_cast`s it to set `Disconnected` and go on to the slot handling. The event deliberately hands out `const DevEntry*`, so writing through it breaks that contract. The membership check makes the write correct in practice, but only indirectly. The check and the mutation are two separate steps that could drift apart.

I'll merge them into one lookup, `record`. It searches `devList_` for the named pointer and returns the list's own mutable element, or nullptr. Every write then goes through a pointer the poller owns. The pointer value is the same, so behaviour doesn't change. The skip cases stay: a record removed since the scan began, and a device an earlier scan identified that has no record yet. The comment should say so. I'm not changing the rest of the `Gone` loop, `SlotOf` and what follows. Tests should pin three things. A listed record that was marked disconnected is cleared when it appears in `StillHere`. A listed record in `Gone` gets `Disconnected` set. Unlisted pointers in either set are ignored and don't touch any slot.